The test helpers are scattered and named inconsistently. Several test files define their own little UTF-16 or narrow-string converters. Two different names exist for reading a file's bytes, and the old file-reading helper seems to behave unlike the one the engine tests use. This makes the tests harder to read and easy to misuse. I want one shared support namespace with a single clear name for each helper, and every test, including the config-file tests, moved over to it without changing what any assertion checks.

The config-file tests pull in the `testing_support` namespace and use its `N` to turn a `WideString` into a narrow string in `Dump`. They use `ReadBytes` to check that a file still holds its old contents after a hostile starter file or an injected failure. Elsewhere the engine tests call `Slurp` for the same job, and two tests carry private `Str` or `U` helpers. With the helpers consolidated under `testsupport`, the conversion becomes `U8`. `ReadBytes` takes over the strict role `Slurp` had. The lenient "contents if the file is there" read probably becomes `ReadIfAny`. So in this file I switch the namespace, replace `N` with `U8` in `Dump`, and change the two content checks to `ReadIfAny`. That keeps their meaning: after a failed write the old file is kept unchanged, and the assertion should compare contents rather than abort on a missing file.

I am not introducing local aliases to keep the old names. That would just recreate the drift. The other test files need the same renames. The two fixtures that called `EngineTest::SetUp()` from their own `SetUp` drop that call, so I still need to check where the base setup now runs. The expected strings, such as "keep=this\n" and "k=B\nk=c\n", and the `ListTree` comparisons stay exactly as they are. The tests should pass unchanged in substance.